The backup check and the workfile loader decide separately whether a file can be a workfile and read it under different rules. I want one shared rule, so a backup that the loader would reject never counts as having content.

Today BackupHasContent filters with QFileInfo(path).isFile(), opens the file and reads up to 1024 * 1024 bytes. Anything longer is silently cut, and a read error goes unchecked. LoadWorkfile works differently. It first calls IsRegularFile, which asks std::filesystem::is_regular_file so that a folder, a device or a named pipe that would block the open is refused. It then uses ReadWholeFile, which reads kMaxWorkfileBytes + 1 bytes and gives nothing when the file is larger or the read fails. The two checks can disagree, so I am moving the loader's logic into a helper, ReadWorkfileBytes, declared next to SplitLines in the header, and calling it from both places.

Inside the helper the regular-file check comes before the read. That lets LoadWorkfile drop its own IsRegularFile step and still show ShowNotValid when bytes is empty. The backup check changes in two ways: a file over the limit now means no content rather than a cut-off first megabyte, and a read error means false. Tests should cover a folder, a file one byte over the limit, a file exactly at the limit, and a valid backup that still reports content.